The trophy-export tests still reach every piece of game data through the single global game-state accessor. That accessor is being broken up into smaller per-area state objects: config, keepnet, catalogue and others. The tests should set and check each field on the state object that now owns it, such as the export tag, the keepnet count and the bait catalogue. They need to keep compiling and keep checking the same behaviour once the monolithic accessor is gone.

Today these tests call sw::gs() in three places. FileIsNamedByTheCatchAndHoldsTheLine sets ExportTag to "SW" before exporting. The same test later checks that UlovCount is still 1 after the second export replaces the file. BaitNamesComeFromLiveBaitOrTheCatalogue binds a reference g to the whole game state so it can fill in profit entries. The game state is now split so that ExportTag lives in config state, UlovCount in keepnet state and the profit catalogue in catalogue state. Going by the other test files, the matching accessors are sw::configState(), sw::keepnetState() and sw::catalogState(), each with its own header under state/. So I point each use at its owner and include CatalogState.h, ConfigState.h and KeepnetState.h. I don't lean on the fixture header to include them for me, even though it already pulls in config state.

In the bait test, the reference g now stays bound to catalogState(). That keeps the rest of the body unchanged, but it only works if every field that body touches through g really belongs to the catalogue. I still need to check the remaining lines, since a live-bait field may sit in tackle or provisions state and would need its own reference. None of the assertions change meaning: the file name, the "Сохранено!" dialog, the single file in Export and the keepnet count of 1 are all pinned exactly as before. Only where the state is read and written moves.